On HiDPI screens the pixel box's grid lines are drawn as thick as a whole logical pixel, so they crowd the cells. They should be only one device pixel wide, with the outer frame unchanged. Newly opened pictures should also open at a cell size that fits the view.

Today the header gives a grid line one logical pixel: Pitch() is FPixelSize + 1 when FPixelGrid is set, and ApplySize sizes the box to match. At a device pixel ratio above 1 that line covers several device pixels, so the grid looks heavy. I keep the logical layout as it is and change only the painting. I add a private FineGrid() that asks the canvas painter for its device pixel ratio. It reads the paint engine's device, so a render into a picture counts the same as the screen. When the grid is on and the ratio is above 1, each cell also covers the line to its right and below. PaintGrid then draws each inner line as just its last device pixel. The outer frame keeps its full width. A test at ratio 2 should check the one-pixel inner lines, the full frame, and that nothing is left unpainted.

For opening at a fitting size I declare a free function, FitPixelSize. It returns the largest cell size from 1 to 50 that fits Count cells, plus grid lines when Grid is set, into the view. It falls back to 1 when nothing fits. The main form uses it. A test should check, against the box's own size, that the result fits and the next size up does not.